In the found list, the Devanagari column is built from the legacy glyph-code row strings, which are decoded for the XDVNG font. Some clusters cannot be spelled correctly in those codes. Conjuncts such as ङ्क्ष, ङ्क्ति and र्य come out wrong, so headwords are misdrawn. The list should show proper Unicode Devanagari spelled from each row's letters and let the font shape it. With both scripts shown, the transliteration should sit on the same baseline, after the Devanagari. A row whose text is cut off at the pane's right edge should show its whole text as a tooltip.

Today CFoundListModel::data answers kDevanagariRole with RowText(m_devanagariRows[row], CodePage::kXdvng). That decodes a string of glyph codes made at search time. The glyph codes cannot spell every cluster, so the error is in the encoding and not in decoding. Patching the code page table would not fix it. The model already holds m_letterRows, the row's letters. Spelling Unicode Devanagari from those letters, through the transliteration code's AppendDevanagari with MarkerBytes::kJoin, gives the font real text to shape. The list strings end in 0xA0, so the spelled text should end in a no-break space too. That keeps both roles consistent, and the header comment needs to say so.

I will move the delegate's item assembly out of paint() into ItemOf so that paint and helpEvent build the same FoundItemPaint. For the tooltip I need to know where the drawn text ends. I will keep a private Span computing devanagariRight and textRight in DrawItem's coordinates. DrawItem will use devanagariRight to place the transliteration on the Devanagari's baseline. CutOffText compares textRight against the row's right edge and returns the whole text or empty. Measuring needs a paint device and a fallback font for when a list font is not installed, so I pass view->viewport() and view->font(). In helpEvent I handle only QEvent::ToolTip with a valid index and view and defer everything else to the base class. When nothing is cut off I hide any tooltip that is showing rather than let a stale one linger.

The test helpers change too. MakeListStrings no longer fits, so rows get filled from letters through a helper. Tests should pin the hard clusters to exact Unicode strings plus 0xA0: आकाङ्क्षिन्, पङ्क्ति, उद्घात, अग्र्य, धर्मशास्त्र and संस्कृत. They should also round-trip every sample headword through ReadText back to its letters, dropping match-ignored bytes from the expected side. A recording paint device can check that the transliteration's origin shares the Devanagari's baseline. A tooltip test should confirm text appears only for an overflowing row.

Edge cases are hyphenated compounds like dharma-zAstra, which should join with no visible hyphen, and an empty row, which gives just the no-break space.